The source formatting is inconsistent across the codebase. In the buffer stream implementation alone, some one-line function bodies sit on the signature line and others do not. Some short `if` statements fit on one line and others are split for no reason. Several lines run far past any reasonable width. Other files show the same problems, including includes that are out of order. I want one consistent layout applied everywhere, so that reviews show only real changes and nobody hand-formats code to match a neighbour. Behaviour must not change in any way.

Right now the buffer stream code mixes layouts. `close`, `readAvailable`, `waitReadable`, `isEndOfStream`, `isEndOfStream_NonBlocking` and `flush` keep their bodies on the signature line. `checkWritable` puts a long `throw` on the same line as its `if`. The `count == 0` guards in `readLax` and `write` break a tiny `return` onto its own line. Lines such as the `grown` computation in `write`, the `writeKeepBuffer` signature and the `memset` in `setLength` run well past the width the rest of the file uses. Meanwhile the `EndOfStream` throw in `read` is wrapped even though it fits. Nobody chose these differences. They come from hand-formatting.

The fix is one mechanical rule set applied the same way everywhere, not case-by-case edits. Judging by which lines need wrapping and which fit, a column limit of about 100 seems right. The rules: function bodies always go on their own lines, even single statements. A short `if` stays on one line when the whole statement fits and breaks after the condition when it does not. Long expressions wrap at the assignment, between arguments or after a binary operator, either aligned to the opening parenthesis or indented as a continuation line. The `read` throw then joins into one line. The `checkWritable` throw becomes a two-line `if`. The `count == 0` guards collapse to one line each.

I could tidy only the lines that look worst, or follow each file's dominant style. Both would leave the inconsistency for the next edit to bring back. A tool-driven layout is the only thing that stays stable. So I run the formatter over every source and test file, not just this one. The fleck disk, the data preparer and the disk tests get the same treatment: wrapped `CProps` chains, one-line bodies expanded, and a long test message string split into two adjacent literals. The misplaced `<functional>` include in the test file moves too, though its new spot next to the project headers is probably worth a look against the include ordering we want.

The main risk is meaning changing under a layout change. Splitting a string literal into adjacent pieces is fine because the compiler joins them, but I check the joined text exactly matches the old message. Trailing comments such as `// minReadVersion` must stay attached to the right statement after wrapping. Moving an include can in principle change what compiles. `<functional>` is a standard header that the test uses, so moving it within the list should be harmless, but the build will confirm that. No control flow changes anywhere. Each `if` keeps its condition and its single governed statement.

Nothing else has to change in logic. The formatting rules belong in the repository so that editors and the build can apply them, and contributors should know to run the formatter before sending changes. Checking the rules in CI is a sensible follow-up. Without it, the drift comes back.

For verification there is no new behaviour for a test to pin down. The existing suite must still pass unchanged, including the test that compares the exact "not opened for writing" error text, since that is where a bad literal split would show up. I will also rerun the formatter on its own output and expect no further edits. That shows the layout is stable under the rules and that nothing was fixed by hand outside them.